Loading a gettext .mo catalogue can take far more memory and time than the file's size would suggest. A small damaged or hand-made file can describe the same long string over and over, or describe strings that overlap, and the reader then copies and hashes that text once for every description. Catalogues are read when the language changes, so a bad file can stall or exhaust the program. Reading should stay proportional to the file's size whatever its descriptors claim. Files whose strings overlap, which msgfmt never writes, should be rejected as a whole. Lookups should behave as they do today.

Today Parse walks the two descriptor tables and asks Reader::String for each original and each translation. String checks that the 8-byte descriptor lies inside the data, reads length and offset, checks that the string lies inside, copies it with mid and truncates the copy at its first NUL. The pair then goes into a QHash<QByteArray, QByteArray>. Each check is correct on its own, but nothing relates one descriptor to another. A file with a large count of descriptors that all point at one string of nearly the file's length passes every bound check. The loader then makes that many full copies and hashes each of them. Memory and time grow with count times length, not with the file's size.

My fix has two parts. First, I stop copying. TMoFile keeps the file's QByteArray in a new data_ member, and the hash becomes QHash<QByteArrayView, QByteArrayView> pointing into it. I take the view through std::as_const so the shared buffer never detaches. Copies of a TMoFile then share the same bytes and the views stay valid. Second, I reject overlap. I gather every span first, drop the empty ones, sort by offset and then by length, and fail if any neighbour starts before the previous one ends. Checking neighbours is enough after sorting, because a span that reaches into a later one also reaches into the next one in order. The exception is a span identical to its neighbour: msgfmt can reuse a string, and describing one string twice is harmless. Without overlap, the distinct strings add up to at most the file's size.

Identical descriptions still matter for hashing. If a large count of originals all share one span, inserting each would hash the same long text that many times. So I keep a set of (offset, length) pairs already seen and skip repeats, and the first description wins. Originals with equal text at different spans are different bytes, so the total work stays bounded, and QHash::insert still lets the later one replace the value as before. I could have deduplicated only by content, but that needs the hashing I am trying to avoid.

Reader::String becomes Descriptor and returns a Span. It no longer checks that the descriptor itself lies inside the data, because Parse already bounds count against the table offsets. That needs a look to be sure it covers both tables. Originals are still cut at their first NUL when inserted, through a memchr-based UpToNul. Translations are stored whole, so plural forms after a NUL stay reachable later, and are cut only in Find and Header.

Find now looks up by view, with no conversion to QByteArray. It returns nothing when the key is missing or when the translation is empty up to its NUL, which matches the old check on the stored, already-truncated value. Header looks up the empty view and truncates too. Count still reports the hash size. It may be smaller than before only where identical spans collapse, and those collapsed to one key anyway. The header's comment should say the file now rejects overlapping strings and why.

Tests should pin down several cases. A file with two overlapping distinct strings is rejected. Strings that touch end to offset are accepted. Empty strings anywhere are accepted. One descriptor repeated many times over a large string loads, and Find returns its translation. A translation with an embedded NUL comes back cut at the NUL. An empty translation gives nothing, and Header still returns the header entry. Both byte orders should keep passing.